The generated help page for the R2 step says nothing about the one rule that ties R1 and R2 together: OK refuses the step when R1 divided by R2 falls outside the tester's ratio range, but a user only finds this out from the warning. The help should state that quotient and its range, drawn from the same facts OK enforces, so the page and the check cannot drift apart. The OK behaviour, meaning the warning text, its range arguments and which entry gets focus, should stay as it is.

Today checkValues in CR2Dialog first checks the lower, upper and offset edits. It then sets m_fRatio to m_values.lower / m_values.upper and compares it with pair(r2dialog::kRatioPair). When the ratio is out of range, it shows IDS_DLG_RATIO_RANGE with the engineering text of min and max and focuses kLowerEdit. All of this is inline code, so the help generator has nothing to read about the rule. The TRL dialog has the same problem with its N1/N2 and Turns 1/Turns 2 quotient, which sits in a cached m_quotient.

I want each dialog to describe its quotient rules as data: numerator edit, denominator edit, the absolute tester pair, and the message. The dialog exposes them through a virtual QuotientRules override that the help side can turn into its "quotients" table. For R2 that is a single constexpr rule built from kLowerEdit over kUpperEdit, at kFirstPair + kRatioPair, with IDS_DLG_RATIO_RANGE. checkValues then reads the range, message and focus target from that rule instead of repeating them.

I prefer this to having the help code hard-code R2's ratio, because one constant feeding both OK and help is what keeps them consistent. Since the rule stores an absolute pair index and is read with TesterPair, I still need to confirm that pair(offset) in this dialog really means TesterPair(kFirstPair + offset). Otherwise the range would silently shift. The header needs the override declared. A test should pin down that an out-of-range ratio still gives the same message and arguments and focuses R1. It should also check that the R2 help lists R1 / R2 with the ratio pair's range.